Every chart function (ADX, moving averages, MACD, Bollinger, CCI, PVO, down-sampling and others) first gathers its whole result in a separate buffer and only then copies it into the target series. On large sources this holds a second copy of the output in memory and walks it again, though functions almost always produce points in X order. ADX also computes its +DI and −DI lines even when no up or down line is attached. Points should go into their series as they are produced, and each point should still end up where it does today.

Today a TFunctionOutput is a plain vector of X/Y pairs. Most callers call Reserve, push every point with Add, then AddTo on the target. AddTo sorts the buffer if the target is empty or its X list follows its order, skipping the sort when the points are already sorted or any X is NaN, and then calls AddXY for each point. So every function's result lives twice at once, and the buffer holds it all until the end. In TADXFunction::AddPoints the Up and Down buffers are filled on every loop pass even when FUpLine or FDownLine is null, and are simply dropped afterwards.

I want the output object bound to its target from the start. For a list that follows its order, Add should call AddXY directly while each new X comes at the end, meaning at or beyond the last value (AddXY puts a point after the last value not beyond it, so ties still count). Only when a point would land inside the list does it fall back: it pulls back the points it has already added since it started, deletes them from the target, holds them with the rest, and at Finish stable-sorts and adds them. That gives the same placement as adding one by one, and memory stays flat in the common sorted case. A NaN X still disables the sort. For a list that does not follow its order, points go straight in as they come. Reserve and AddTo go away. Every caller changes to construct with its target and call Finish. In ADX the Up and Down outputs become optional, exist only when their line does, and are finished after the +DI/−DI loop.

Tests should pin down that in-order output matches the old result, that an out-of-order point (including one arriving after some points were streamed) gives the stable-sorted order, that a NaN X keeps the arrival order, and that ADX works with only one of the two DI lines attached, or with neither.